Renaming a wheel in the fixture editor's wheel pane only changes the wheel's own name. Attributes in the fixture's modes that refer to the wheel keep the old name, so one rename leaves references that name no wheel. Typing also has odd results. When the last keystroke hits a taken name, the wheel stays at whatever partial name came before it. Clearing the field blanks the name, and a change of letter case alone is not applied. Attribute references should follow every rename. A refused name should leave the wheel as it was before the edit, and an empty field should change nothing.

Today `WheelWidget::OnUpdateName` runs on each keystroke. If the text is free, it calls `mWheel->SetName` and emits `UpdateNodeText`. If the text is taken, it marks the field red and returns, so the wheel keeps whatever the previous keystroke gave it. Typing "gobos" where that name is taken therefore leaves the wheel called "gobo", a name nobody chose. `OnNameEditingFinished` then puts that intermediate name back into the field and emits `Refused`. An empty text goes straight into `SetName`. Nothing in the pane touches the fixture's attributes, whose `mWheelRef` still holds the old name. The pane only has a `const Fe::Fixture*`, so it cannot update them.

The reference repair belongs in the fixture, because the fixture owns the modes and cells. A `Fixture::RenameWheel` sets the name and rewrites every attribute whose `mWheelRef` matches the old name. The match compares `View()` exactly, case-sensitively, since `KEP::String` equality ignores ASCII case. The pane takes a non-const `Fe::Fixture*` and goes through one private `Rename` helper. That helper uses the fixture when the pane has one and falls back to `SetName` otherwise, then emits `UpdateNodeText`. It skips the rename only when the `View()`s are identical, so "gobo" to "Gobo" counts as a rename. Writing to each attribute from the widget would spread fixture internals into the UI, so I keep that in the fixture.

For refusals, I keep `mNameAtEditStart`, set in the constructor and again each time editing finishes. On a taken name, the wheel (and its references) goes back to that name while the field keeps the typed text, marked, until the edit ends. When the text becomes free again, it is simply renamed to it. An empty text returns early and changes nothing. At the end of the edit, an empty field is put back silently. Only a non-empty text that differs from the wheel's name raises `Refused`, quoting the typed text.

The tests need updating. After "gobos" the wheel reads "Colours" and `UpdateNodeText` has fired one extra time, for the revert. Finishing with Return restores "Colours", and appending "2" gives "Colours2". A table-driven test over a fixture whose attributes refer to "Full Colors" and "Gobo Wheel" should check these cases: exact and differently-cased taken names, passing through a taken name, taken-then-free, emptied at once, emptied after a rename, and a second edit that returns to the first edit's result.